Item members are currently kept as a list of individually allocated values and found by a linear scan. That is slow and memory-heavy for large in-memory stores. Members should live in one compact buffer, text should be read without copying, and every caller should keep behaving the same: the recurring-series code that reads a moved start or end from an exception, the item readers, and sorting by start.

Right now `DateMember` asks `members.Find` for a `const MemberValue*` and hands back a pointer into the stored variant, or null. Once `Members` keeps its slots packed in a byte buffer, `Find` can no longer return a pointer to a stored `MemberValue`. It returns `std::optional<MemberView>` instead, built on the spot from a slot. Any pointer taken inside that temporary dangles when the function returns. So `DateMember` has to copy the date out and return `std::optional<StoreDate>`. That fits, because `StoreDate` is a small value and `ModifiedOccurrence` only dereferences it to read the start and end. Keeping a pointer-returning API and caching views somewhere would be more machinery for no gain.

In `ModifiedOccurrence` the locals change type. The truthiness test and `*movedStart` still read the same, so the fallback to `Local(exception.originalDate)` stays intact. A member that is present but holds something other than a date must still read as absent. A test should cover an exception that moves only the start, one that moves only the end, and one that moves neither.